Guarded pages ask for pictures only when the engine decides to. Lazy images wait until they come near the view, and style backgrounds wait until their block is laid out. This means which pictures a page requests depends on where its parts stand, and sometimes a picture is never asked for at all. Every picture should be requested as soon as it enters the page, whatever the layout. Editor pages only need the pictures named in their markup. Pages shown as saved also need the pictures their own style sheets name.

Today the GuardedWebPage constructor hides some actions, injects one main-frame script, the activation watch from ActivationScript, and wires up new-window handling. Nothing in it makes the engine ask for pictures early. So a lazily loaded image, or a background named in a style, is fetched only when the engine gets to it during layout or scrolling. The guard therefore sees requests whose timing, and whether they happen at all, follow the layout. I want a second main-frame script, injected the same way as the activation one so the page's own scripts can't reach it. It will ask for every such picture as soon as it appears. I'll keep the script body in an asset, webhost/layout-free-requests.js, read once through AssetLocator::ReadText into a static and trimmed. I'd rather not build it inline with arg like ActivationScript, because it is too large for that. The asset probably ends in a function expression that I call with one boolean. That boolean tells it whether to scan the page's own style sheets.

Whether style sheets need scanning depends on the page type. An editor page's style sheets belong to the program, so only markup matters there. A page shown as saved carries its own sheets. I'll add a PictureStyles parameter that defaults to InStyleSheets, so existing callers keep the broader behaviour. TesseraDesktopPage passes InMarkup. A test should check that the script ends in "(true);" for InStyleSheets and "(false);" for InMarkup. In a page, it should check that a lazy image outside the view, and a background in an unrendered block, are both requested right away. I still need to confirm the asset ships wherever AssetLocator looks.